The result list save always replaces the target file whole. Saving to /dev/null or a FIFO can therefore put a plain file where the device or pipe was, or fail outright. The XML converter already handles this case with its own check. Devices and pipes should be written in place everywhere a program saves its output, so the two savers behave the same way.

In this file, writeOut stats the target with a local isDeviceOrFifo helper. For something that exists and is neither a regular file nor a directory, it writes through xml::TFileStream in Create mode. Otherwise it calls platform::replaceWhole, which writes a temporary file and renames it over the target. SaveResultListText calls replaceWhole directly and has no such check. A rename over /dev/null, which root is allowed to do, would leave a regular file in place of the device. I could copy the stat check into the result saver, but a single platform function is better. It should replace regular files, new files and directories whole, and open anything else O_WRONLY, looping on write, retrying on EINTR, and returning errno or EIO on a zero-length write. Both savers then call it and keep their fileErrorMessage handling.

Once this file stops using stat, the sys/stat.h include goes. The test should save to /dev/null and check that it is still a character file. It should also write to a mkfifo pipe while a reader thread drains it, then check the bytes received and that the path is still a FIFO.